The last three steps of QC processing — the dynamic winds adjustment, the altitude integration and the position computation — run strictly one after another, even though the altitude work and the winds/position work read and write separate series. For typical soundings this makes the tail of the run slower than it needs to be. Let the independent work overlap when the sounding is small enough. The outcome must stay unchanged: the same results, progress messages in the same order, and a failure reported at the same point in the chain as today.

Right now QCEngine::process ends with progress "dynamic winds adjustment", then dynamicWindsAdjustment(), progress "compute altitudes", computeAltitudes(), progress "compute position", computePosition(). Looking at the data each one uses: computeAltitudes reads pressure, temperature and RH plus the raw launch values, and writes only QCAltUp and QCAltDn. The winds adjustment and the position walk read and write only the winds, the vertical velocity and the positions. None of the three writes the message log. So altitudes can run beside the winds → position pair, and that pair has to stay in order because position depends on the adjusted winds.

I'll put two tasks in a TaskGroup. One does winds and then position; the other does altitudes. I can't call progress() from inside the tasks, because it dispatches window messages and those must not run while a step is working. So every progress call except the first comes after run() returns, in the original order. Each task catches its own exception into an exception_ptr. If winds fails, position is skipped, like today. After the join I rethrow the winds failure before any later progress, then "compute altitudes", then the altitudes failure, then "compute position", then the position failure. A caller then sees the same sequence of messages and the same first exception as in the serial chain. One difference remains: when winds throws, altitudes still ran in the background. Its output is thrown away, so I think that is fine.

For large soundings the threading is probably not worth it, or memory becomes a concern, so I'll keep the serial path. smallEnoughForTheLastStepsTogether checks QCPres, QCTdry, QCRH, QCWspd, QCU and QCV against TaskGroup::kMostPointsTogether. If any series is larger, the old serial sequence runs unchanged. A missing series does not block the parallel path. That constant and TaskGroup itself have to exist in process/TaskGroup.h, and I need to confirm the method gets declared in the header.

Tests should check that results are identical on both paths and that progress texts arrive in the same order. They should also cover exception ordering: a winds failure leaves out both later messages and stops position from running, an altitudes failure comes after "compute altitudes" only, and a position failure comes after both. A sounding just above the limit should take the serial path.